Today, containers without an integrity tag decrypt silently. These are older containers, or ones whose tag was stripped, and nothing shows whether anyone changed them, so damaged or altered content can come out without any warning. Decryption of such a container should go ahead only after the user explicitly agrees. The wizard should ask, and the command line should require an explicit option. The flow tests that decrypt untagged containers now need to state that consent: the four-character-key container, the untagged and compressed payloads, the known containers and the Japanese-named ones.

The test fixture's Decrypt helper takes a container and a replace flag and passes them to DecryptContainer. Several tests in this file decrypt containers with no tag. One has a four-character session key. Others use stored and compressed untagged payloads, including a flipped one that must report the damaged-container text. The rest are the known containers and the ones made on Japanese Windows. The GUI test's note says these known containers come from the original program and carry no tag. Once the flow refuses untagged containers without consent, every one of these calls would fail with the new refusal instead of decrypting.

The fixture helper gains a third parameter, allowUntagged, which defaults to false and is passed into the request's new AllowUntagged field. I could have defaulted it to true so no test changes. I'd rather not: then the default test call would bypass exactly the check being added. Each untagged test instead passes false for replace and true for allowUntagged. In the first test I add a short comment saying the user agreed, so the extra argument reads clearly.

The flipped-payload case needs care. It must still reach the damaged-container check rather than stop at the consent refusal. So it also gets consent, and it keeps asserting the damaged-container message. If it went without consent, it would test the wrong error.

Tagged-container tests elsewhere probably keep calling Decrypt with the defaults, and they should still pass because consent only matters when Tagged() is false. A separate test is still needed to pin down the refusal itself. An untagged container decrypted without consent should raise EUntaggedContainer, with the untagged-container text, and should leave no output file. I'll add that test here or next to the tagged tests. The GUI side already expects a single yes/no question for the known containers.